Opening a genealogy folder means passing ten positional arguments to the TGestFichier constructor: unnamed booleans, an integer, a mode and a pointer. This is hard to read and easy to get wrong. Call sites, including the GEDCOM import fuzzer, should state their intent plainly, either creating a folder or opening one, with the person index attached.

The fuzz harness rebuilds its folder by deleting any existing I.kya tree. It then constructs TGestFichier with the sequence true, false, true, false, 1, mcAucune, false, false, nullptr. Nothing at the call site says which flag means "create" or which means "build the index". Every caller repeats some variant of this list, and only the create flag, the integer and the pointer visibly differ between them, so a misplaced boolean would go unnoticed. Index handling is also moving out of names into its own index area. The constructor should therefore receive a described opening request, not loose flags.

In this file I swap the argument list for AvecIndex(TGestFichier::Creation()) and include index/ouverture_genealogie.h. The old call passed 1 for the integer. I am assuming Creation()'s default covers that value, since other callers write Creation(0) explicitly. I need to check that default so the fuzzer keeps behaving the same way. The GEDCOM importer, the demo and the tests need the same edit. A round-trip test that creates and then reopens a folder should still see the same data and index.